The Qt port of the demo editor still lacks the 3D preview and its filmstrip. Choosing View › 3D Preview does nothing, and the main window has no filmstrip strip of thumbnails along the top. Users who edit a demo need to watch the selected blocks play back and browse frames from the filmstrip. The 3D Preview menu entry should also show a check mark while the active view's preview window is open. Without this, cutting a demo means working blind.

The main frame creates its actions, toolbar and status bar in the constructor. In UpdateCommandUI it only keeps the checks of the toolbar and status bar entries in step. The form view sends every button press straight to CTreskView::OnCommand. Nothing owns a preview, so ID_VIEW_3D_PREVIEW has no handler and no check state.

The filmstrip belongs to the main window, not to a single document. Every view's preview driver draws into it. So I create one CFilmStripBar in a new CreateFilmStrip, called right after CreateStatusBar. I set it up as ten 100 x 75 cells named "FilmStrip" and dock it in the top area. I expose it through a FilmStrip() accessor so each CTreskViewForm can pass it to its CPreviewDriver. The driver lives in the form because it needs the view's blocks and timers and has to close when the view closes. I could put preview state on the main frame instead, but that would tie a single window to whichever document opened it. The form has to cope with a null main frame or filmstrip, for example while tests build forms without an app. The command table entry for ID_VIEW_3D_PREVIEW becomes checkable.

For the check state, UpdateCommandUI casts ActiveView() to CTreskViewForm. It checks the entry only when a form is active and its Preview().IsOpen() returns true. A missing view, or a view of another type, leaves the entry unchecked. A test should cover three things. The filmstrip dock exists once the frame is built. The 3D Preview check follows open and closed across switches between child windows. With no child window, the entry stays unchecked.